The DFT tests track their worst error with std::max. When a NaN arrives as the second argument it is silently dropped, so a transform that emits NaN can be reported as having small or zero error and pass. Every such accumulation should surface a NaN instead.

In run_direction, the loop over written elements folds each |got - ref| into err with std::max(err, e). std::max returns its first argument when the comparison is false, and every comparison with NaN is false. So a NaN difference leaves err at its prior value. The final error then looks clean even though the output is garbage. A helper already exists in the gpu_test namespace that returns the larger of two errors and propagates NaN. It is being moved into a shared worst_error.hpp as ovx_test::worse so that the many test files with this pattern can use one definition. Here I include that header and use ovx_test::worse for err.

I leave mag on std::max. It is the reference magnitude, and a NaN in it would already make err / mag NaN. The read and written bookkeeping and the handling of elements outside the written region stay as they are. A test would plant a NaN in one written output element after a finite one. It would then check that the reported relative error is NaN and the tolerance check fails.